The reader tests for Group 4 TIFF files have grown hard to follow. Header and tag checks are spread over several tests that each rebuild the same good page and repeat the edit-read-compare pattern. One test also reaches into the reader's internal steps and fields, so any rework of the reader's internals breaks tests that say nothing about its behaviour. I want the same ground covered more compactly. Each header or tag variation should be a named case with its expected result, and every accepted variant should be checked to give the same page. The tests should rely only on the reader's observable behaviour.

Today the file has separate tests for refused headers, tags that change the read, pages outside the data model, short strips and the step-by-step run. Most of them build a fresh page from `TiffFile::Page(16, 3, SmallStrip())`, mutate it and call `Read`. The expected result for negative Photometric sits inside a loop as a conditional. The comparison against the good page's rows happens for some accepted variants and not for others. `StepsRunOnce` calls `ReadHeader`, `PrepareDecoding` and `LoadStrip` directly. It also asserts on `HeaderRead`, `EntryCount`, `Ready` and `LineA`/`LineB`, which ties the test to how the reader is built inside.

I plan to turn the header and tag variations into one table of named cases. Each case gets a mutation lambda and an expected result. The test reads the good page once, keeps its rows, and for every case with result 1 requires identical rows. `SCOPED_TRACE` with the case name replaces the ad hoc `<<` messages. The good page becomes a fixture member so most tests do not rebuild it. The broken-byte files go in a second loop in the same test: empty, "II*", an IFD offset pushed far out, entries cut short, and a negative entry count. All five expect 3.

I could keep the step functions tested, but what they show can be seen through `ReadPage` and `DecodeRows` alone. So I fold that into the valid-page test. I delete the file after the first read and check that a second `ReadPage` returns 1 with the same row buffer. `DecodeRows` from row 3 must still give the all-black row from the loaded strip, and asking for row 4 must give 14. Width, height and bytes-per-row layout checks I leave to the tests on libtiff-produced pages, probably the better place for them.

The TIFF builder moves into this file, since only these tests use it. It lays the strip at offset 8 and the IFD at the next even offset, and it fills in StripOffsets and StripByteCounts from `Page`. The `AutoStripTags` switch goes away. The short-strip test instead clears `Strip` and points tag 273 at the end of the file. `SmallStrip` uses the text form of the bit writer, and `DecodeReference` from the decode-both header gives way to `DecodeBoth`. Both need a look in the builders header to confirm they exist there.

Some edge cases need care. Now that the good page is shared, the negative-count case only sets the high byte at `ifd + 1`, giving a count with its top bit set. Reading the offset from `bytes[4]` alone assumes the IFD starts below 256, which holds for this small strip. The far-IFD case sets only byte 5. The short-strip loop stops at `keep < strip.size()` because the full strip is already covered, so every cut must give 20 or 7 and match `DecodeBoth`. The width-65535 case is subsumed by 32767 and the LONG-width cases.

The tests should pin down several results: 3 for every refused header or malformed file, 6 with no StripByteCounts, and 14 with no ImageLength. The largest page, 32766 by 32767, must fail with 20 in the data rather than the header. Missing Compression, Photometric 1, negative Photometric, FillOrder 2 with reversed bits, a LONG width that fits, and ignored tags must each decode to exactly the good rows. A strip past the end must give 20 whether it claims 5 bytes or `0xFFFFFFFF`.